A first load from an Android phone into an empty cache is slower than it should be. Part of the cost comes from keeping the lookup indexes on the bookkeeping tables up to date one row at a time, even though nothing reads those tables while the session runs. The first load should get faster. Afterwards the cache must look exactly as it does today, indexes included. That has to hold for a load that finishes and for one that is cancelled part way, so that a later load or the pruning step still finds the indexes it relies on.

Today prepareTables creates valid_hash with idx_valid_hash, and parent_hash has its child and parent indexes. Every row stored during the session updates those indexes as it goes. Known parents are already read into m_knownParents in memory, so nothing queries these tables until the pruning after the transfer. valid_hash starts empty at every load and parent_hash only at the first. For a table that starts empty, it is cheaper to drop its index at the start of run and build it once after the rows are in. I drop idx_valid_hash every time. I drop the two parent_hash indexes only when a probe of parent_hash finds no row, because rebuilding them over a full table on every later load would lose what I gain.

A new createIndexes then builds all three with CREATE INDEX IF NOT EXISTS, before the pruning that reads them, within the load's transaction. The IF NOT EXISTS form means it does no harm when the parent_hash indexes were never dropped. Another approach would be to delay creating the indexes inside prepareTables itself. But prepareTables only creates tables that are missing, so it cannot cover the case of an empty table that already exists. A drop at the start of run paired with a rebuild after checkCancel covers both cases.

The edge case is cancellation. A cancel throws before createIndexes runs. I am counting on the load's transaction to roll the drops back together with the rows, so an empty cache still has its indexes afterwards. That is worth a test, not just an assumption. In cancelMidLoadKeepsTheCache I run the stalling scenario first against an empty cache. After it, message must be empty and sqlite_master must still list idx_parent_hash_child, idx_parent_hash_parent and idx_valid_hash. The completed first load then has to dump with idx_parent_hash_child on parent_hash. I add the sqlite_master index query to dumpCache, so every test that compares dumps before and after a cancel also checks that the indexes survive. I pull the stall predicate into one lambda so both cancelled loads share it.

The benchmark needs attention as well. Removing the cache tree between rounds skews timings, so each round writes to a fresh cache under a new IMEI and a fresh floor folder. Each timed run also starts after a sync, and the order of loads and floor run alternates between rounds.